When the built-in General MIDI synthesizer is the default device, its first open loads the soundfont and connects to a sound server before it returns. A large soundfont or a server that accepts the connection and never answers holds up the window. A server that appears after the start is never picked up, and neither is one that comes back after a restart. The user also cannot tell why there is no sound. The window should come up at once. Sound should start whenever a server becomes available, and the window should show whether sound is playing and, if not, why.

Today SynthService keeps raw fluid_settings_t and fluid_synth_t pointers plus an AudioOutput, and builds them through createSynth and startAudio on the caller's thread during the first open. Loading the soundfont and trying each audio driver therefore run inside open(). A failure is remembered in audioFailed_, and later opens fail at once. That means one bad moment at startup, such as PulseAudio not yet running, leaves the keyboard silent for the whole run. A hanging server blocks open() and the window along with it. The class comment even says that loading and connecting happen once per run.

I want open() with audio to return a handle immediately and hand the slow work to a thread the service owns, starter_. That thread loads the soundfont, opens the output, and goes on watching. If the server is missing or goes away, it tries again about once a second, and at once when reconnectNow() is called. Everything the thread and the caller both touch goes into a shared Engine. The accessors then stop returning references to members. loadedSoundfont() and audioDriver() return strings by value, and loaded() and audioOutput() look into the engine under its lock. Another option would be to block open() behind a timeout. That still stalls the window, and it still gives up for good afterwards, so I don't take it.

Messages sent before the output is up need a policy. Settings such as program changes, controllers and pitch bend must not be lost, or the first notes play with the wrong instrument. So the latest value of each kind per channel is kept, one per controller for control changes. A note is different: played late it is worse than not played at all. A note-on waits only kLateNoteMs, 500 ms. A matching note-off, or an all-notes-off or all-sound-off, takes waiting notes back out, and system messages are dropped. When the output comes up, the settings go to the synthesizer first, then the notes still fresh enough.

The window needs to know what is happening, so SynthStatus carries a state (Starting, Playing, Silent) and a reason. The reason separates a missing soundfont, no server, a server that never answered, a server that was lost, and an output the user chose that did not open. It also carries the driver name and whether retries are still going on. setStatusListener reports each change on whatever thread caused it. The caller has to marshal it to the GUI thread, which the main program does with a queued invoke, and it guards against the window being gone. Choosing the synthesizer again from the port menu should call reconnectNow() and show the current status. The offline path, without audio, stays synchronous. There failed_ replaces audioFailed_ so that an offline synthesizer that could not be made still fails later opens at once. The old comment on struck_ about failed opens was stale and gets dropped.

The destructor now has to stop and join the starter thread. Because the thread holds the engine through a shared_ptr, a late callback can't touch freed state. Closing still ends what sounds and invalidates the handle. renderS16 and renderFloat must keep refusing while a driver thread owns the rendering.

For tests, waitForAudio(timeout) lets them stop guessing. The old test expected NoDriver from open on a machine without sound. Now open must always return Ok with a nonzero handle. Then either the output comes up, with a non-empty driver, Playing status, and render refused, or the status is Silent with retrying set. Close must succeed in both cases. I'd also test the pending queue directly: that a note older than 500 ms is dropped, that a note-off cancels a waiting note, and that a program change survives.